Opening a file into the paste box blocks its caller and runs the event loop inside it, which causes trouble. A second open while one is in progress is refused. Closing the window mid-open is not handled cleanly. Drops must be deferred. I'd like a new open to replace the one under way, and closing the window to cancel it, with the box left as it was. Separately, file names and file lines appear in labels and tooltips. Text that looks like markup should show literally, with control characters made visible. If the settings file cannot be used, the user should be told.

Today `loadTextFile` builds a `TextFileLoadSession` on the stack and calls `run(path)`, which does not return until the file is in the box or has failed. Meanwhile the window's events are handled, so code can re-enter. The `loading_` flag, held with a scoped rollback, makes a second open fail with "another file is being opened." The drop from `InputRouter` is queued only so the drop is answered before that nested loop starts. Label3 receives raw text, and its tooltip gets the same string. Most labels probably keep Qt's automatic format, so a file name containing angle brackets can be rendered as markup.

The session is becoming an object that lives on after `loadTextFile` returns. It is parented to the window and reports through a `finished` signal. I will keep a pointer `load_` to it. `loadTextFile` first cancels any load under way, so the newest open wins instead of being refused. `loadFinished` hands the session to `deleteLater`, clears the pointer, and emits `textFileLoaded(ok)` so callers and tests can wait for the end. With no nested loop, the drop connection can be direct. The window needs two more guards. `closeEvent` cancels the load. The destructor deletes `load_` explicitly, because the session restores the box's read-only state and cursor. That has to happen before the child widgets are torn down, not whenever QObject parenting gets to it.

For the display problems, I would rather fix the labels once than escape text at each caller. Right after `setupUi` I set every `QLabel` to plain text. `setMessage` passes the text through the escaping helper, and passes the tooltip through a plain-text wrapper, since tooltips guess at rich text on their own. The settings file must be checked before anything reads it. `WindowPlacement` and `LoadChartOptions` run during construction, so the check goes before `setupUi`. Any refusal is shown only at the end, under a new `Settings` message kind. That is probably late enough that the startup steps in between do not overwrite it in Label3.

Tests should cover these cases. Starting a second open during the first ends with only the second file in the box, and the first reports not ok. Closing the window mid-open emits a not-ok end and leaves the box unchanged. Cancelling reports not ok with no message. A path like `<b>x</b>`, or one holding a control character, appears literally, escaped, in Label3 and in its tooltip.